Saving a stored message that is on display exports the wrong thing. Today it exports whatever row is current in the archive list. If the user has moved to another row since the message was opened, or has closed the list, the saved file is wrong or nothing is saved. Exporting also leaves a leftover copy in the working folder when the save dialog is cancelled, and it repoints the shown message's working-file name at that temporary copy. Saving should export exactly the stored message the header tab is showing, and exporting should leave the working folder and the shown message's working file as they were.

Right now `MessageSaveExecute` checks `kModeStoredShown` in `ctx.pmode` and then runs the `ExprtMsgFile` action. That action re-reads the list's current row, calls `fetchStoredFile` into `ctx.workingFolder()`, and assigns the fetched path to `ctx.awk_MessageFile`. It then opens the save dialog and copies the file to the target with `copyFileReplacing`. If the dialog is cancelled it returns early, so the fetched file stays behind, and the code's own comment admits this. On the normal path it deletes the fetched file, but `awk_MessageFile` still names it. So there are two problems. The wrong message can be exported, because the list cursor is not the displayed message. And the export step damages the working state of the message on display.

To fix the first problem, `MessageSave` has to know which stored message is on display without asking the list. `DispMsgDat` is the only place that knows this, so I'll have it record the key it displayed in `dm.shownStored`. Alongside the key it stores the Message-ID and date texts that the header tab shows afterwards, taken from `ctx.shownMessage()` edits 0 and 1, or an empty `ShownMessage` if no provider is set.

`MessageSave` then exports that key only when all three conditions hold: the pmode flag is set, a record exists, and the header's current edits 0 and 1 still match the recorded texts. I'm not certain the flag is cleared in every path that replaces the header. Comparing the edits guards against exporting a stored message after the user has opened some other file. When the check fails, control falls through to the ordinary save-file dialog.

For the second problem I'll pull the export into a shared helper used by both `ExprtMsgFileExecute` and `MessageSaveExecute`. Instead of fetching into the working folder, it reads the stored bytes with `readStoredFile` and builds the base name with `safeStoredFileName`. It writes the bytes straight to the chosen target with `platform::writeFileAtomically`. With no intermediate file, there is nothing to remove on cancel and no reason to touch `awk_MessageFile`. The dialog setup stays the same as before: the filter and default suffix come from the extension, the initial folder is `mlStorePath` with trailing slashes trimmed, the name comes from `exportFileName` with the `ExpFileName` pattern, and overwrite is confirmed. The `kCopyFailed` message and the `kSaved` status are also unchanged.

The subject is the remaining difficulty. `ExprtMsgFile` takes it from the list row, but `MessageSave` may run with no usable row. So I'll look it up with `storedSubject` on the recorded key and fall back to an empty subject if the lookup fails or returns nothing. The pattern is read with `valueOrSet` and the same default that `ExprtMsgFile` uses. The header also needs `<optional>` for the new member.

Tests should pin down several cases. Display a stored message, move the list to another row, then run `MessageSave`: the displayed message's bytes must reach the target, under a name built from its own subject. The same must hold after the list has been closed. Cancelling the dialog must leave nothing new in the working folder and leave `awk_MessageFile` unchanged, and the same goes for a successful export. If the header edits no longer match the record, `MessageSave` must take the plain save path. `ExprtMsgFile` must still export the current row. The store-window fixture seems to have moved into a shared header, probably so tests like these can reuse it.